The stream receiver handles a wrapped frame in two passes. It first copies the frame out of the ring into the scratch buffer, then runs the COBS decoder over that copy in place. A frame that lies in one piece is decoded inside the ring itself.

I want COBS decoding to also work out of place, from input in two pieces, into a separate buffer, in a single pass. That removes the extra copy from the receive path. The results must be exactly the in-place decoder's: the same bytes, the same length and the same refusals for every input and every split point.

Today `qrv_link_rx_stream_process` decodes a contiguous frame in place in the ring. For a wrapped frame it first checks the frame against the scratch size and copies it out with `qrv_ring_peek_copy`, then calls `qrv_cobs_decode` on the scratch copy. That means every wrapped byte is touched twice.

I will add an out-of-place decoder, `qrv_cobs_decode_copy`. It takes two input pieces, an output buffer with its capacity, and an out-length. The link then decodes any frame that fits the scratch buffer directly from both ring pieces. For a wrapped frame, the first piece is `first.data` up to the frame end and the rest comes from the start of `ring->buffer`. Only a frame longer than the scratch buffer that happens to be contiguous still decodes in place in the ring. A frame that is too long and wrapped still counts as an overflow.

I could instead keep the peek-then-decode path and only fuse the copy. But a decoder that does not care where the input splits is the cleaner contract, and it lets the ring give up a frame's bytes straight away.

The contract I want is strict equivalence with the in-place decoder, and the test should pin that down. For each input, it runs `qrv_cobs_decode` in place to get the expected status and length. It then tries every split from 0 to the full length, each piece in its own `GuardedBuffer` so any overread shows up. The output buffer is exactly the input length minus 1, which checks that the decoder never writes past that bound.

The inputs need to reach the awkward spots:
- a code byte of 0xFF followed by 254 data bytes, with a trailing 0x01 or 0x02 group
- a 0xFE run
- mixed groups
- a code that runs past the end
- an embedded zero
- a lone zero
- a 0xFF block that is one byte short

On success, the decoded bytes must match the in-place result. On failure, the status must still match.

Argument handling needs its own checks:
- An output capacity below the input length minus 1 is an argument error, even if the actual decoded length would fit. The decoder's bound is about the input size, not the content.
- A null output with nonzero capacity is an argument error.
- Either input piece being null with a nonzero length is an argument error.
- A null out-length pointer is an argument error.
- The out-length must be set to 0 on failure, and the test starts it at 99 so a stale value would show.

An empty input, however, is a COBS error rather than an argument error, just like the in-place decoder. So is a single 0x02 byte with a null, zero-capacity output. That second case works because the required capacity of 0 is met, so the decoder has to get past the argument checks and reject the frame itself.

I should also look at whether other callers of `qrv_ring_peek_copy` still need it after this.